The test for geometry modes that aren't built expects every such mode to report only "error PI_ERR_NO_VAL_BOD". That no longer matches what the module reports. For modes 0, 1 and 2 the module now reports "error PI_ERR_NO_DATA" first and then "error PI_ERR_NO_VAL_BOD". Mode 7 still reports only the second error. The test should pin the exact errors for each mode so that a change in reporting is caught.

Right now GeometryModesThatAreNotBuiltFailPlainly loops over the modes 0, 1, 2 and 7. For each one it initializes with NoGeometry() and that geometryMode, clears the events, and then expects three things: TransferCurrent() returns E_FAIL, the error events are exactly the one "error PI_ERR_NO_VAL_BOD", and nothing was saved. That single expected list is now wrong. Modes 0, 1 and 2 are known modes that just aren't built, and for them the module probably sends something, finds no data, and reports "error PI_ERR_NO_DATA" before "error PI_ERR_NO_VAL_BOD". Mode 7 is no mode at all, so nothing is sent and only the missing valid part is reported.

I'll replace the plain list of ints with a small table. Each entry holds a mode and its expected errors in order. The loop body stays the same except that it compares against the entry's errors and tags each failure with c.mode. I'd rather have a table than special-case 7 inside the loop, because it keeps every expectation visible next to its mode. The order of the errors matters and the comparison is exact, so the test also pins that NO_DATA comes before NO_VAL_BOD. The E_FAIL result and the empty saves stay as they are for every mode.